The standard group table loader and the private group loader each size the group arrays and parse every group record with identical code. The only differences are the card-folder prefix ("KZKarten" or "PRI") and the format class that only the standard table reads. Any fix to record parsing, folder-path building, or the Joker and picture count checks now has to be made twice, and the two copies can drift apart. Please consolidate this so both loaders share one definition of a group record. Behaviour and file reading order must stay exactly as they are.

Right now leseStandardTabelle opens the standard data file, reads a header text, and validates AnzahlGruppen against MaxGruppen. It then ReDims KartenVorlage, GruppenOrdner, GruppenBilderzahl, JokerVorlage, GruppenJokerzahl and GruppenFormat. For each group it reads a label, sets the "K0000" card template, reads the folder name via leseOrdnerName, sets KartenOrdner to "KZKarten", and builds GruppenOrdner as KartenOrdner, backslash, folder, backslash. It sets the "J00" Joker template, then reads and checks the Joker count against MaxJoker and the picture count against MaxBilder, and finally reads the format number. LadePrivatGruppen does the same thing for its five arrays, with "PRI" as the prefix and no format field. Apart from those two points the code is duplicated word for word.

That duplication is what the task is about. I'll pull out two helpers. One sizes the five shared arrays. The other reads the shared part of one record: label, folder, Joker count, picture count. Each caller keeps what belongs only to it. The standard loader still ReDims GruppenFormat itself and reads the format number after the shared part. The prefix goes in as a parameter.

I could have used a single helper with a flag that says whether to read the format. I don't want to, because it hides a file-format difference behind a boolean. Splitting the work into sizing and per-record reading fits the loops as they are. It also keeps the standard loop's extra read visibly after the shared fields, which is the order the data file expects.

Order matters most here, since the file is read sequentially. Inside the helper the reads have to stay in this order: leseText, then leseOrdnerName, then leseZahl for Jokers, then leseZahl for pictures. The order of the two pruefeAnzahl calls also has to stay as it is, so that any error for a bad Joker count is still raised before the picture count is read. The helper assigns KartenOrdner on every iteration, just as today, so after the loop it holds the last prefix. Callers that read KartenOrdner later see the same value as before. The index type is size_t and the loop still runs from 1 to anzahl, so the 1-based ReDim convention is unchanged.

There are some edge cases. With anzahl of zero, the arrays are still ReDimmed and no record is read, the same as now. The private loader still takes AnzahlGruppen from PrivatGruppenZahl without running it through pruefeAnzahl. I'm keeping that as it is, because this is meant to be a refactor with no behaviour change. The helpers go in the same file next to leseOrdnerName and pruefeAnzahl, and they should probably have internal linkage like their neighbours. Nothing outside this file should need to change, but I'll check whether any header declares these loaders in a way that matters.

A test should load a small standard table and a small private table. For each group it should check GruppenOrdner, GruppenJokerzahl, GruppenBilderzahl and GruppenFormat, along with BilderGesamt and the final KartenOrdner. It should confirm that a too-large Joker or picture count still fails the same way, and that the format value is read from the position right after the picture count.